When entity data for a multiline text is requested, its rotation (group 50) is wrong. An explicit angle is not converted the way it is for plain text. When the file gives the direction only as a vector in group 11, the rotation is reported as 0. It should match the text's real direction.

Today `EntGet` multiplies every angle-coded double by `kDegrees`, but it skips that step when the entity is an MText. A stored 50 on a multiline text therefore reaches the host in different units from the same code on a TEXT. I will drop the MText exception so all angle codes are converted the same way. Later, when no 50 is present, the defaults block always appends 0.0. Multiline text may carry its direction as the vector in group 11 instead, and that direction is then lost.

For MText with no 50, I will derive the rotation from group 11 with `std::atan2(d.y, d.x)`. The result is already in radians, so it is not multiplied by `kDegrees`. A missing group or a zero x/y vector still gives 0, and z is ignored. The lookup must apply only to MText. On TEXT, group 11 is the alignment point, not a direction.

Tests should cover these cases:
- An MText with an explicit 50 converts the same as a TEXT.
- An MText with only 11 = (0,1) reports π/2.
- An MText with neither 50 nor 11 reports 0.
- A TEXT with 11 but no 50 still reports 0.